Exporting text over an existing file is not all-or-nothing today. The old file is emptied before anything new is written. A write that fails part-way, or a process killed mid-write, leaves a truncated or empty export in place of the earlier good one. The earlier export should stay whole until the new one is completely written, with the same failure reports as now.

Right now writetextfile opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the previous contents are gone the moment the open succeeds. It then loops over ::write, retrying on EINTR, and closes the file. Any error in that loop, on close, or from a crash leaves a partial file at the final path. The fix is to write to a file next to the target and rename it over the old one. Then readers see either the old export or the new one, never a mix. Rather than open-coding the temp file, fsync and rename here, I'll reuse the atomic writer the class-file code already has, probably writefileatomic. That keeps one implementation of the rename dance, and the raw fcntl/unistd includes and errno handling go away.

The edge case I must keep is the missing folder. The old code turns ENOENT on open into error 76 with its errordescription, and every other errno goes through filefailure. I still need to check that writefileatomic reports the same way, and that this file can see its declaration. Tests should pin down three things: a failed write leaves the previous file byte-for-byte intact, a missing folder still yields 76, and a normal export round-trips.